The program's message box shows its text in a fixed minimum-size read-only text area. A short report sits in an oversized box, long lines don't wrap sensibly, and the window offers minimise, maximise and a size grip. I want the box to take the size of its text: a compact box for a short message, wrapping at a sensible maximum width, and scrolling only when the text is very long. It should have just a title and a close box.

Today CMessageBoxDlg puts the message in a QPlainTextEdit with the frame removed, the background painted in the window colour, and a minimum size of 320 by 72. The box is therefore never smaller than that editor. It also leaves its size to the layout rather than to the text. I replace the editor with a plain-text QLabel that can be selected with the mouse. I measure the widest line with the font metrics and clamp it between kMinTextWidth and kMaxTextWidth. Word wrap is turned on only when a line passes the maximum. The core breaks lines with CR LF, so I turn those into LF before I measure.

A long list of failures would push the box off the screen. Past about 24 lines of height, I put the label in a fixed-size QScrollArea. Message() must still return the original text, CR LF included, so I keep it in message_. The header now only needs QLabel. The window flags drop minimise and maximise, and the size grip is turned off.

A test should check four cases: a short text, two lines, a long line and many lines. For each it should check whether the label wraps, that its width stays within the limits, whether the scroll area is present, that Message() is unchanged, the window flags, and that the size equals the sizeHint.